Today `--lang` accepts only `en`, `zh` and `pseudo`. Anything else, such as `--lang eo` or `--lang pt_BR`, is refused as an unknown language, even when the data folder holds a translation catalogue for it in lang/. Players who install another translation cannot start the game in it from the command line. `--lang` should take any catalogue code as its file in lang/ is named. That code should skip the launcher like the built-in languages do. When no such catalogue exists, the game should refuse and list the languages it actually has.

Right now the `--lang` branch of `parseCommandLine` maps `en`, `zh` and `pseudo` to fixed language numbers and fails with `cmdline.lang_unknown` for everything else. The catalogues in lang/ cannot be known while parsing, because the data folder is found only later, by `enterPlayFolder`. So I can't resolve the code to a number inside the parser. I'll store the raw code in a new `langCode` field on `CommandLine` and resolve it afterwards in a separate step that `main` calls once the play folder is entered and the settings folder set. That step asks `text::languageNumber` for the code. If it finds a number, it fills `options.language`. If not, it says `cmdline.refused` with the unknown-language message and the list of codes from `text::library().codes()`, and returns exit status 2. It always lists "en, zh" first and skips "en" and "zh_CN" from the library, since "zh" is the short form users type. `skipsLauncher` must also count a non-empty `langCode`.

The parser should still reject values that cannot be a catalogue name. Otherwise anything, including "../fr", would be stored and carried on until resolution. A code must be non-empty and at most 32 characters long. It must start with a letter and contain only letters, digits, '_' and '@'. That covers "eo", "pt_BR" and "sr@latin". The parse-time refusal now needs a list argument too. At that point the catalogues are not loaded yet, so it can only name "en, zh".

`main` now also uses a `tell` helper to say the no-display message through the catalogue. The tests need updating. "fr" is now a valid-looking code, so the refusal cases should instead use "../fr", "fr;ls", an empty value, and "f r" for the locale-language checks. They should also pin that "eo" and "pt_BR" (in both the spaced and `=` forms) land in `langCode`, and that `--lang eo` skips the launcher.